Opening a folder in the explorer writes its data files more often than it needs to. The history and folder-index lists write themselves as they change, and the window then saves them again, so one folder opened can mean repeated writes. A folder already known and shown again should write nothing. Each file should be written once per real change, and a failed write should still be kept as owed and reported once.

Today ShowList calls FFolders->FolderItemOf under a TNoLockWait and catches EFCreateError, because the lookup itself saves the index when it adds a folder. It then calls SaveOrOwe only when that inner save failed or a save is already owed. The window's AddHistEntry wraps AddHist under a TNoLockWait too, though without the catch, and SaveHists writes the history right after. So the lists do their own writing and the window writes again. I am moving all writing to the window. FolderItemOf and AddHist only change memory, and the window decides when to save through SaveOrOwe, which keeps owing and the single failure message in one place. That removes the lock-wait suppression and the catch. It also removes AddHistEntry, since FormShow and OpenFolder can call AddHist and then SaveHists.

ShowList can no longer learn from a caught exception whether something changed. Before the lookup, I note the list file of any row already held for the folder, and I save when the item's FFileName differs from it afterwards. That covers a folder new to the index and one given a new list file. I also still save when IsSaveOwed reports an earlier debt. I rely on FolderItemOf returning an item, because I read its file name before the existing null check. Tests that add folders directly, including the two-program merge cases and the list-view fixture, now have to call SaveToFile themselves. A window test should count writes to each file over several opens: one each for a new folder, and none for a folder shown again or already known.